After a hold-up, the input-loss message can claim the data log is complete when it actually skipped records. If the whole program stalls, log due times pass with no step to take them. A loss noted before the next step, or at the stop, then looks clear. Stretch edges are also only approximate, so a due time just outside a placed stretch may really fall inside it. The message should never say the log has a stretch it is missing.

Right now `Note` places a stretch ending at the moment the count is read and going back by the lost seconds. It marks `LogMissed` only if one of the few due times in `m_RecentDue` falls inside that span. `NoteLogRecordDue` does the same check from the other side for the latest stretches. Both only know due times that a step actually took. A stall that stops the timer along with everything else passes due times no step ever reaches. When the loss is read right after the stall, or in `Finish` after the port stops, nothing marks the stretch. The placed end is also late by up to a driver buffer plus an acquisition step, so exact bounds miss due times near the edges.

I'll have the run control report each channel's next due time and interval after every step, converted to steady time into the run. A shared `DueWithin` then checks the taken times first, then projects each known schedule forward with a ceil to the first due time at or after the lower bound. I'll widen both edges by a margin set from the delivery state's buffer seconds plus the current timer interval, and apply it in `NoteLogRecordDue` too. Erring this way can only over-report a miss.

Edge cases:
- A non-positive interval means only `Next` counts.
- Channels outside 0 and 1 are ignored.
- The schedule is ignored while inactive.
- `Start` resets both schedules.

Elsewhere, the run control needs to track its timer interval, the log interface needs a schedule query, and time of day probably should move from float to double so projections keep their precision.

Tests should cover:
- A stall spanning a due time with no step in between, read by `Note` and by `Finish`, is reported as missed.
- A due time just outside a stretch but within the margin counts.
- A zero interval is handled.